When a saved setup file is opened for viewing or editing without a device, or compared against one, on a model like the Alder-4, how many USB ports appear depends on the hub count. A file that routes through USB HOST 5 or the USB Device port, or that filters a higher USB HOST pair, can have those ports hidden if the hub count is left too low. Its contents are then silently out of sight. The hub count should be the smallest one that shows every USB port the file actually uses, so nothing in the file is hidden.

On an Alder-4 the hub count decides what is visible. At 0 only USB HOST 1 shows. At 1 the hosts go up to 5. At 2 they go up to 7 and the USB Device port appears. At 3 all eight show. The filter page follows its own steps: it lists 1, 4, 7 or 8 USB HOST pairs for the same four settings. Reading a file gives back an import, but nothing turns that import into a hub count. A view built from a file therefore probably starts at whatever count it has, and the file's higher ports fall outside it. I want one function in the config translation code, `impliedHubCount`, that takes the read import and the model's port counts. On an Alder-4 those counts are {2, 2, 8, 1}. It returns the lowest hub count that shows every port the file names.

The routing and filter thresholds are not the same, so I cannot take the highest USB HOST number and map it once. "USB HOST 5" as a route needs only count 1. "USB HOST OUT5" as a filter needs 7 pairs, which is count 2. The USB Device port also needs count 2, whichever side of a route it sits on. A port counts whether it appears as a route source or as a destination. A filter entry whose situations object is empty filters nothing. It should not raise the count, even when it names USB HOST IN8. A file with only 5-pin MIDI ports, or only USB HOST 1, gives 0.

The test reads small JSON snippets through the existing `read` and checks that each one is ok. It then compares `impliedHubCount(result.import, {2, 2, 8, 1})` against the expected count. The rows cover 5-pin only (0), first host (0), third host as a destination (1), the device port (2), eighth host (3), a fifth-pair filter (2), and an empty-situation filter on the eighth pair (0). Whoever opens or compares a file offline still needs to apply this count. I need to check where that happens.